Restoring a saved state chunk has to treat the global bypass correctly. The bypass belongs to no A/B slot, so a restore must report it to the host only when it actually changes. It should come as a single change inside its own begin/end gesture, and it must never arrive outside a gesture. A host that reloads its project, where the chunk holds the bypass as it already is, should hear nothing about the bypass, however many times it restores. This has to hold while the host's audio thread is running, because a host writing automation would otherwise record false moves in the bypass lane.

The current test covers one case. A chunk whose slot blob was captured with the bypass off, but whose `globalBypassOn` attribute says on, is loaded once into an idle processor. The test checks for exactly one begin, one end and a final bypass value of 1. It attaches its own small listener and reaches the bypass through `getParameters()[0]`. It never checks the cases that matter to a host replaying a project: the chunk agreeing with the current bypass, the bypass going from on to off, repeated restores, and restores while blocks are being processed. None of those cases are pinned down, so a restore could report a bypass that never changed, or a change outside any gesture, and this test would not notice.

The bypass handling in the slot code is being tightened at the same time. `AbStateSlots::applyStateTree` currently appends a bypass PARAM child with the parameter's current value, and it does not remove one the incoming tree may already carry. Whether `stripNonSlotState` removes such a child first still needs a look. If it does not, `replaceState` could see two bypass entries, and the bypass could flicker during a restore. That logic moves into a shared helper, `giveCurrentBypassValue`, in the slot tree functions. The helper drops any existing bypass child before it appends the current value, so the slots never carry the bypass, and the chunk's own `globalBypassOn` is the only thing that can move it. The preset store and `PresetBar` stop applying and restoring the bypass for the same reason, and their tests change with them.

For this file I am turning the single test into a table over all four combinations of bypass before the restore and bypass in the chunk. A `SCOPED_TRACE` names each case. I prefer the table to four separate tests because the expectation is one rule: a gesture and a change happen if and only if `before != inChunk`. Each case builds its chunk from a fresh source processor, sets `globalBypassOn`, and sets the target's bypass. It then starts the shared `HostAudioThread` and waits for some blocks before attaching the recorder, so that the setup itself does not count.

The listener written into this test gives way to the shared `GestureRecorder`, now under `support/`, and the editor tests' includes move to match. The recorder exposes `begins`, `ends`, `changes` and `changesOutsideGestures` per parameter index. The test indexes by `kBypassOn` instead of asserting that the bypass is parameter 0. Where `kBypassOn` is visible to this file still needs checking, and `<vector>` has to be included.

Each case restores three times and checks after each restore that `bypassOn` equals the chunk's value. Over all three restores the test expects one begin and one end when the bypass changes, and none when it does not. It expects no change outside a gesture in any case. The list of reported values must be exactly the new value, or empty. Because the restore runs three times, the second and third restores, which match the bypass already in place, are held to silence too.